devsim has no way to report which version it is. A user or a bug report should be able to ask for it with a `--version` option. It should print the version and exit successfully without needing a COMMAND. Stray values given to it should be rejected like other value-less options.

ApplyOption matches each option name in a chain of comparisons and sets fields on Options. `--help` goes through reader.NoValue() and sets options.help. ParseOptions then skips the "no command" complaint when help is set. So `--version` needs the same treatment. Using NoValue makes `--version=2` fail with the usual "takes no value" message, and the early return in ParseOptions must also cover the new flag so that a bare `--version` parses with an empty command. I also add it to UsageText beside `--help`.

Elsewhere, Options needs a `version` boolean. Run has to print the version and return 0 before any device setup, as it does for help. I print DEVSIM_VERSION, which probably comes from the build. The tests should check that `--version` alone yields an empty command with no error. They should also check that `--version=2` is rejected by name.